The engine's debug log is written through the shell, but no test checks what it says. The recording shell in the engine tests counts calls and throws the arguments away. As a result, nothing catches an entry naming the wrong end of a connection, carrying the wrong bytes or count, or missing a state such as "connecting", "connected" or "closed". Nothing confirms either that the engine stays quiet when logging is off. I want the log's traffic and state entries checked end to end for a board and client session, so mistakes in the log show up in tests.

Today RecordingShell::writeDebugLog only increments debugLines and discards tag, from, to, bytes and count. Tests can see how many entries were written but not which ones. The engine reports two kinds of entries through the same call. One is traffic, where bytes points at data and count is its length. The other is a state word, where bytes is null and count is a code from engine::debug_code such as kConnecting, kConnect or kClose. Either kind can carry the wrong from or to address. I plan to keep each call as a DebugEntry holding an optional byte copy. A missing copy marks a state word. There is one wrinkle: kSixteenBytes apparently means "sixteen bytes follow" and is not a length, so the copy has to take 16 bytes in that case and otherwise max(count, 0).

Storing every entry costs memory in tests that generate huge traffic. The slow-reader test produces hundreds of thousands of answers, so I turn debugEnabled off there. I also add a keepDebugEntries switch so recording can be dropped while the counter keeps working. I keep the counter rather than replacing it, because the "log off" check only needs it.

The new EngineDebugLog test starts the engine, connects board 3, and opens a client for board 3 at 0x12. The client sends one request frame, reads the 3 + 12 reply bytes, closes, and we pump until clientCount() is zero. A table of expected entries then states each end explicitly. The local side is a default Ipv4Address, the client is 127.0.0.1, and the board uses its own ip. The table covers connect pending and connected toward the board, the open request and answer with tag -1, the frame in from the client and out to the board with tag 3, the acknowledgement to the client, the reply in from the board and out to the client, and the close word for the client. I search for each entry with any_of rather than checking order, since interleaving between board and client paths is probably not fixed. I tag each case with a label so a failure names the missing entry.

Finally the test turns debugEnabled off, connects another client, sends a short 0x7F 0x76 request, reads 4 bytes, and checks that debugLines did not move. That pins down that the engine consults the flag before writing anything.